When the bridge chip's transmit line is wired back into its own receive line through the untimed loopback far end, sending bulk data is slow. Every byte is played out and received on its own: each one is ended separately, handed to the far end, run through the full per-character receive path, and re-checked for room and transmitter start. Large loopback transfers therefore cost far more host time than they need to. They should run much faster. What the host sees must not change: the same bytes in the receive FIFO, the same times, the same room wake-ups, and the same handshake and flow behaviour.

Today `catchUp` loops while a character on the wire ends by `limit`. For each one it sets `clock_` and calls `finishChar`. That records the character if logging, passes it to `peer_->chipChar`, decides whether the bus should hear that room has opened, and restarts the transmitter. For the loopback, `chipChar` goes into `lineChar`, which decodes the character, checks XON/XOFF, pushes one byte into `rxFifo_`, runs `updateReceiveFlow` and may wake bulk-in. `batchEnd` already lets an untimed peer receive a frame's worth at once, but the chip still walks them one at a time. That per-character overhead is the cost.

I want to end a whole run of back-to-back characters in one step, but only where nothing but data moves. That rules out logging, a timed peer, and a stream format that differs from `format_`. The characters that follow the one on the wire may join only when a character after it would really start at the previous one's end: no break requested, no flow character pending, no CTS/DSR hold, no XOFF received. I'll pull the CTS/DSR test into `outputHeld()` so `startTransmitter` and the run share it. The run is also cut by `limit`. And it must stop at the character whose end makes room for the packet the bus is waiting to place, so the wake-up still comes at that character's end. `batchEnd` already computes both limits inline. I'll split it into `untilRoom` and `fitting` so both callers use the same arithmetic, with `fitting` taking a `before` bound: the frame end for `batchEnd`, `limit + 1` for the run.

Feeding the far end character by character through `chipChar` would keep most of the cost, so the peer interface gets a bulk call. It defaults to taking nothing, and the loopback forwards to a new `BridgeChip::lineChars`. The receiving side takes only the leading part whose arrival just appends to `rxFifo_`. It declines when logging, on a format mismatch, when the format is not running, or during a far break. It caps at free space. With XON/XOFF on, it stops before any byte that, after masking to the data bits, equals XON or XOFF. With RTS or XON/XOFF handshake, or a hold still on, each arrival must stay below the high mark. While a hold is on it must also stay above the low mark, so `updateReceiveFlow` would have done nothing. It wakes bulk-in only if the FIFO was empty. Whatever it doesn't take comes back as a short count. If the count is zero, the run falls back to the single-character path.

The transmit FIFO needs to read ahead without consuming, so it gets `peek` and `drop`, and `take` is rebuilt on them. After the peer answers `ended`, I drop `ended - 1` from the FIFO, advance `streamHalfBits_`, and set `lastCharEnd_` and `clock_` to the last character's end. Then I signal room and restart the transmitter, which handles the first character the peer refused.

The room signal needs care. Per character, the old code cleared `roomSignalled_` whenever room fell below the wanted size, and otherwise woke the host once. Over `ended` characters the room grew by one each time, so room at the first end was `room - (ended - 1)`. If that was below `want`, the flag would have been cleared somewhere in the run. I'll then wake if room now reaches `want`. With `ended == 1` this is exactly the old else-if. `untilRoom` keeps the run from passing the crossing point.

Tests should loop large transfers through the loopback with timing checks. They should cover data bytes that match XON/XOFF, handshakes near the high and low marks, 7-bit formats that need masking, a format change mid-stream, breaks, CTS holds, and room wake-ups timed at the exact crossing character. With logging on, every character should still be recorded one by one.